Across the project, the C++ sources are no longer laid out the way the formatter configuration now asks. Some lines are wrapped that would fit within the width limit, some short bodies sit on one line, and some empty braces lack inner spaces. Reformat the code so it matches the formatter output. Behaviour must not change, so diffs and reviews stay clean.

In CProcessingSettings::Store, the call that stores kThresholdFactorKey is split over two lines. Its neighbours for kTimeConstantKey and kClipAmountKey each fit on a single line, so this one stands out. The wrap is probably left over from a narrower width limit. Under the current configuration the formatter joins it into one line. I will run the formatter over the whole tree rather than hand-edit this one spot, because the same drift exists elsewhere: wrapped message box constructors, single-line accessor bodies that now expand, empty braces that become "{ }", and a declaration like EngineSave that rewraps.

Nothing semantic changes. The same key, the same FormatFixed value and the same endGroup and sync order remain. The risk to check is that the formatter only touches whitespace, so I will confirm that the build and the existing tests pass unchanged. No new test is needed. The value of this change is that a formatter check on this file afterwards reports no differences.